Saving a picture of the 3D view today re-renders into the panel's own framebuffer and grabs it there. The saved image should be drawn off screen at the panel's size, exactly as the command-line renderer draws it, with the same caption. Window pictures and offline renders should then never differ, and video frames can share the path later.

Right now Pop1mClick settles motion and calls Panel1->GrabPicture() when a render context exists. It then captions that frame with Label3's text and saves it. That is a second drawing path, separate from the off-screen one the scheduled frames use through DrawSceneOffscreen and CaptionedPicture, so the two kinds of output can drift apart. I want one window method, pictureOfView, that makes the panel's context current and draws through CaptionedSceneOffscreen with the current-context resolver. The save command and later video export would both go through it. For that, RenderFrame has to split off a DrawFrame that does not swap, because an off-screen framebuffer must not trigger a swap. RenderFrame then becomes DrawFrame plus SwapRenderBuffers.

Edge cases. With no context, or after teardown, the method returns a null image, and the save falls into the existing failure message. If no frame has been drawn yet, viewportSize_ is invalid and the scene state (lights, viewport) is unset. So I initialise it from the panel's device-pixel size before drawing, the same way the first frame does. When the model is not Ready, the view is drawn with no model. A test should check that the saved picture matches what the command-line renderer writes for the same camera and 4D view. It should also check that saving before the first idle frame still gets the scene state, and that without a context the failure message appears.